Assigning an untyped variable to an integer, double, boolean or string value currently succeeds even when the variable holds no number or text, such as void, params or an object. Such assignments should be refused with a failure instead of silently producing a converted value.

Today `CDataTypeIntegerT<Traits>::Assign` handles a `VALUE_TYPE_VARIABLE` by dynamic-casting it to `CDataTypeVariable` and refusing only when the cast fails. Any successful cast falls through to `SetLong(variable->GetLong())`, whatever kind the variable holds. For a void, params or object variable the 32-bit reading has no number to give, so whatever `GetLong` returns is stored as if it were real. The same pattern sits in the double, boolean and string `Assign` paths. The object `Assign` has the mirror problem: it pulls a referent from a variable that may not hold an object.

I prefer one predicate on the variable over repeating the kind checks at each caller. `HoldsScalar` is true for long, double, boolean and string, the kinds the readers convert. The integer, double, boolean and string paths all use it. The object path checks for `KIND_OBJECT` on its own. Null still returns `AW_OK` first, so that case does not change. Tests should check that each of the integer, double, boolean and string types rejects void, params and object variables with `AW_ERROR_FAILURE`, and that all four scalar kinds still convert. Other callers of `Assign` probably need a look, in case they rely on the old behaviour.